The Client page in the main window only works against the real machine. It always reads the local adapters and sends its router search to a fixed default. Tests and alternate setups need the window options to supply the adapter and lease source and the router search target, the same way they can already supply the TCP and UDP socket tables.

Today CSysLogDlg builds CClientControlPage with only its parent. The page therefore chooses its own data, and nothing in MainWindowOptions can change that. The TCP and UDP pages already get a CIpHelper built from options.socketTables, which falls back to systemSocketTables(). I want the Client page to follow that same pattern. It will take a CIpHelper made from options.adapterInfo, falling back to systemAdapterInfo(). It will also take options.routerSearch, falling back to defaultRouterSearchTarget(). The adapter source lives in the Linux adapter info code, so I need to include its header here.

The Client page only reads adapters, so its helper gets nullptr for tables. The table pages get nullptr for adapters, so each helper carries only what its page uses. The router search is a value type rather than a shared source, so std::optional with value_or reads better than a null check. A test should build the dialog with a fake adapter source and a loopback search target. It should then check that the page shows the fake adapters and sends its search to that target, with no real network or nmcli involved.